The result area has only a "Schedule" tab, so a planner cannot see how the dive plays out when something goes wrong. They should be able to open a "Contingencies" tab next to the schedule and see the scenarios for the plan shown, recalculated with each calculation. The profile should show the chosen scenario over the planned dive while that tab is in front. A refused plan should show its refusal there too.

Right now show_calculation handles the profile inline. On a refusal it passes the message to schedule_panel_ and marks profile_ stale. Otherwise it sets the schedule and clears stale. Once the contingency panel is in the tab widget, the profile depends on two things: the outcome and which tab is in front. I'll move that choice into one show_profile slot. show_calculation calls it, and so do QTabWidget::currentChanged and the panel's scenario_shown signal. If the contingency tab is current and the panel has a shown_set, the profile takes the chosen series and the panel's own stale flag. If not, it draws shown_schedule_ (when there is one) and is stale exactly when refusal_ is set. Putting this in one place keeps the three triggers from disagreeing.

On a refusal the panel gets show_refusal, the same as the schedule panel. On success it calculates from the inputs just used: the page, settings, rate lines, tissues, contingency settings and model. That way its planned dive is the schedule being shown. The window has to build the panel, load the contingency settings, give them to the settings dialog, and add control tips when the unit changes. The panel calculates on its own thread, so tests need to wait until it is no longer busy. They should then check that switching tabs changes the profile and that a refusal leaves the profile stale.